When a menu is open and the user clicks quickly on another widget, the click comes out wrong. The press that closes the menu is passed on to the widget under it, but the release in the same batch reaches that widget first. A toolbar button that holds the mouse from press to release then waits for a release that already went by, and the click is lost or the button is left pressed. A quick click outside an open menu should close the menu and reach its widget in order, press then release, like a click made with no menu open.

Today the loop is an application event filter. A press outside the menu, whether it comes through `EndWithPress` or through the press handling that finds no view, keeps a copy of the event in `pressOutside_` as a `unique_ptr<QMouseEvent>` and ends the loop. `Leave` removes the filter at once. After `loop_.exec()` returns, `ReplayPressOutside` finds the widget at the global point, builds a press in that widget's coordinates and sends it straight to the widget.

There are three problems with that. First, a tap arrives as press and release in one batch, and the release is delivered before the loop has returned. The filter is already gone by then, so the release reaches the widget before the replayed press. A widget that runs its own loop from press to release, as a toolbar button does, then waits for nothing. Second, sending the press to the widget skips the window's own dispatch, so the widget never gets the implicit grab it would get from a real press. Third, a kept `QMouseEvent` shares its point with the events made after it, so the stored global position can drift. I'll store the fields by value in a small struct instead: type, global position, button, buttons and modifiers. From that I can rebuild an event for any window, mapping the global position through that window.

For the ordering, the filter should stay installed after `Leave` whenever there is a press to replay. While it is left in place it only holds back mouse presses, double clicks, releases and moves, keeping them by value. `Run` then removes the filter after `Leave`, before the replay. The replay resolves the top-level `QWindow` under the point. It posts the held events to that window first and then sends the press to it synchronously. Because the press goes through the window, the pressed widget gets what follows until the button is up. Because the held events are already queued, a loop the press starts, such as a toolbar's or a drag's, processes the release. I could instead send the held events after the press returns, but that fails exactly when the press runs its own nested loop.

One subtlety: while the filter itself handles the ending press, the windows the loop hides can produce mouse events synchronously. Those are not user input behind the press and must not be queued for replay. A `handling_` flag, set with `QScopedValueRollback` around the real filtering, lets those pass through untouched, and only events that arrive outside that handling are held. The old body moves into a private `Filter` so that `eventFilter` can wrap it this way.

Edge cases: key events are never held, only the mouse types listed. If no widget or window is under the point, nothing is replayed. When there is no `pressOutside_`, `Leave` removes the filter as before, so ordinary endings behave as they did. Held events are mapped to window coordinates at replay time, not when they were kept.

Tests should pin down the order a holding widget sees: press, release, then its click, with both events delivered before the loop returns. They should also cover a quick click on a toolbar button while a menu-bar menu is open, driven through the window. That click should fire once, leave no capture depth, and leave the button not pressed and unselected once the mouse moves off, and the next click on the title should open the menu again. Drags started from menu mode should likewise finish on their release.